In the sequence preview, the dots marking each sweep point do not reliably sit at the voltage that point held. On a voltage sweep, a dot at the end of a dwell can land on the next step's value instead. Each dot should show the voltage actually set during its dwell.

Today drawPreview places each sweep mark by scanning preview.points and taking the volts of the last point whose seconds is at or before the mark's seconds. A mark sits at the end of its dwell. If the line gets a point at that same instant for the next step, which is probably how a step is drawn, the scan picks up the new value. So the dot shows the following step's voltage rather than the one it held. Nudging the comparison or the time would be fragile, because the plot can't tell which of two points at one instant is "before." The builder already knows m_volts when it pushes the mark, so the mark should carry that value.

I'll add a volts field to Preview::Mark, defaulting to 0 so other mark lists keep compiling. The builder fills it with m_volts, and drawPreview uses m.volts directly. For a current sweep, that is the voltage being held. A test should add a voltage sweep from 1V to 3V. It should check that each point lands at the end of its dwell and holds 1, 2 and 3 volts in turn.